The test fixtures still use the old fake site's domain in the page address and Referer header. The site-video tests now expect the renamed fake site, so this helper must agree with them. Otherwise header and host checks will fail.

Today `video()` builds each entry's `webpage_url` from the old fake site's watch-page address plus the id. `headers()` returns a User-Agent, a Referer pointing at that same old site root, and the `X-Site-Token`. The site-video tests are moving to the renamed fake site for the page, the media host and the Referer. They filter server requests by media host and compare the Referer byte for byte. If this helper keeps the old domain, whatever consumes its JSON or headers will disagree with those checks.

I only swap the hostname in both places. The `watch?v=` path, the id handling, the User-Agent string, the token name and its value all stay as they are. I should grep the rest of the tests for the old domain so none is left mixed in. The existing Referer and host assertions pin the result. There is no point adding a separate test just for a constant.